The CLI test helpers (ReadText, WriteText, Exists, FolderEntries) hand std::string paths straight to the standard library. On platforms where narrow strings aren't UTF-8, files with accented, Greek or CJK names get created, read or listed under the wrong names. We need tests that exercise non-ASCII preset file names, so these helpers must treat every path as UTF-8 everywhere.

Today ReadText and WriteText build streams from the raw std::string, Exists passes it to std::filesystem::exists, and FolderEntries iterates a directory built from the string and reports each entry with path::string(). Where the narrow encoding is a local code page rather than UTF-8, all of these misread a UTF-8 name. The string() call can also throw or mangle characters the code page cannot represent. A test that writes "Café crème.q9r" or a CJK name would then check a different file from the one the program sees. The project already has stellane/Utf8Path.h with cli::PathFromUtf8 and cli::Utf8FromPath, so I route every path through those. I prefer that to rolling a separate conversion here, because it keeps the tests and the CLI agreeing on one encoding rule.

The header comment should state that paths are UTF-8 on every platform. The new presets test needs to pin several things. It writes UTF-8 names and names that differ only in case. It also creates a directory ending in .q9r, and counts entries through FolderEntries. It then checks that the HTML captions appear as numeric entities and that the number of generated pictures is the number of files plus the four frame pictures. Case-insensitive file systems collapse the Dup variants, which is why the test counts entries rather than hard-coding them.